Switching a single lamp while the rest overview is visible should be cheap on a large home, but today every toggle does more work than it needs to. The headline is recomputed from a freshly concatenated list of all rooms, fully sorted. The favourite modes are also rebuilt even when the changed device is not a favourite. There is also no benchmark measuring this path on the generated 1,000-device home, so any regression in the incremental overview update would go unnoticed. The per-toggle cost should drop, and it should be measured.

Right now, when a tile isn't kept, `RestBuilder::update` calls `headline(state.rooms + state.moreRooms)`. That builds a new list of both room lists just to read it. `headline` then fully sorts every lit room by lights on, then by localized name, even though it only names the first two. After that, `update` always recomputes `favoriteModes` over the favourites, whatever device changed. On a home with a hundred zones this is wasted work on every switch the hub reports.

I'll give `headline` a second list argument, defaulting to empty, for the rooms behind "more". It will walk both lists without concatenating them and use `std::partial_sort` for the first two places. The comparator is a total order, so the top two come out the same as with a full sort. The default argument keeps existing single-list callers working. In `update`, I'll return early when the changed device is not a favourite and a favourite still has a switch, since the chips can't have changed. I could try to cache modes more cleverly instead, but that early exit is the cheap, obviously-correct case. The edge cases are fewer than two lit rooms, which the `std::min` bound covers, and a non-favourite change while no favourite has a switch, which still falls through to the full recompute.

To measure it, I'll add `BM_RestLampToggle` to the search/overview benchmark. It collects the lights with `onoff`, cycles through them with stride 7, flips each one, and calls `update` with the room's devices and lamps from the zone-devices helper. It falls back to `build` when `update` declines. Tests should check that the first-named room is found across both lists and that the "N andere kamers" count includes the "more" rooms. They should also check that favourite chips stay right when non-favourite lamps toggle or are renamed, and when a favourite has no switch.